Opening a damaged or deliberately crafted saved report (.vrp) can exhaust memory. It can also load numbers that break rendering and text export further on. Today the loader trusts the counts stored in the file, up to fixed ceilings in the millions, and allocates space for them before checking that the data exists. It also accepts NaN, infinite or absurd sizes and positions, and negative indexes other than "none". Such files should be refused with a clear message that names the broken list, page or item, before any large allocation happens. Sound files must load exactly as they do now.

Right now ReportPages::loadFile reads the title, the name list and the font count in one chain. The only check on each count is a fixed ceiling: 100000 fonts, 1000000 images, 10000000 pages, and 10000000 items per page. The item count goes straight into p.items.resize(count), so a 100-byte file that claims millions of items makes the loader allocate millions of PageItems before reading any of them. The name list and each item's lines use QDataStream's own QStringList reader. As I understand it, that reader reserves the claimed count up front, so a name count near 2^32 fails the same way. The item check tests only the upper bound of font, image, band and source, so -5 passes just as -1 does. Nothing tests doubles: a NaN rect, an infinite page width or a huge font size is loaded and handed on to rendering and export.

A fixed ceiling can never be right, because the real limit is what the file can hold. So I check each count against the bytes still unread in the device, divided by the smallest encoding one entry can have. A font is at least an empty family, a double size and four flags. An image is at least a 4-byte null marker. A page is a QSizeF plus an item count. An item is the sum of its fixed fields plus empty text and an empty list. Strings are at least 4 bytes each. A readCount helper rejects negative counts and counts larger than that quotient. That check comes before any resize, so an allocation can never exceed the file size by more than a small constant factor. For string lists I add a small readStringList that does the same check on the quint32 count, then reserves and appends one string at a time. I use it for names and for each item's lines. Tightening the old ceilings instead would still leave them unrelated to the file's real contents.

For values, finiteWithin(v, lo, hi) rejects NaN and infinities along with out-of-range numbers. Font size must be from 0 to 10000 points. Page width and height must be from 1 to 100000 mm. Item rect coordinates and extents must lie within ±100000 mm. lineHeight, penWidth and radius must be from 0 to 100000. Index fields must be -1 or a valid index.

There is a timing issue with errors. If the stream has already hit end of data, the values read are garbage, and reporting them as a damaged font or item would be misleading. So the range checks apply only while the stream status is Ok. After reading the page size I break out of the loop on a bad status, and the item loop stops on a bad status too. I expect the existing status check after the loops to report truncation, but that still needs a look. Messages get more specific: a bad name list, the page number with its size or its claimed item count, and the page and item numbers for a bad item. The loop over items becomes indexed so the message can name the item.

The XML report loader has the same weakness in its numeric attributes, so its number reader gets lower and upper bounds as well, and the text export needs to cope with text placed beyond the page edge. Those are separate pieces that belong with this work.

Tests should write a report by hand with QDataStream at Qt_6_4. A sound one-item file must still load and give the expected page text. A file claiming 9000000 items must fail with the "больше, чем вмещает файл" message. A name count of 0xfffffff0 must fail with "повреждён список имён". A NaN left coordinate must name page 1, item 1. An infinite page width must fail with the page-size message.